The operator page counts only the boards tested in this session. When a production store is configured, the page should instead show the station's passed and failed counts for the day, across every program it ran. Operators then see the real daily tally after a restart or a program switch.

Today the operator page's pass/fail counters come from the session alone, even though a production store may hold every record of the station. I want RefreshOperatorPage to ask the store for today's summary, filtered by StationName() and since today's UTC date, and sum Passed and Failed across the returned days. A server-backed store may be slow, so the query goes through session_->Worker().Post rather than running on the UI thread. That lambda has to keep the store alive even if the window drops it meanwhile, so store_ becomes a shared_ptr instead of a unique_ptr. If Summary throws, I just return, and the session's own counters stay on screen.

The result returns through ui_.Post. The drain timer only drains the queue while a command runs, so an idle window would leave the posted call waiting. TCallQueue should therefore take a wake callback that queues a Drain onto the window's event loop. A test should check that the stored counts appear while idle and that a failing store leaves the session counters unchanged.